The matrix stack that places the primitives of a primitive file is one global shared by the whole process. Every read of a primitive file, and anything else that transforms, goes through that single stack. Two readings can therefore leak transformations into each other, and nothing can read or build primitives independently, whether in parallel, in tests, or nested. The stack's state should belong to whoever is doing the reading, so that each text starts cleanly from its own identity matrix. Push, pop, translate, rotate, scale and multmatrix should behave exactly as they do now.

Today the stack is a single global, `matrix_stack`, initialised to `{{}, -1}`. The anonymous helper `Current()` returns the matrix at `matrix_stack.top`. `EnsureStack()` calls `ResetMatrixStack()` when `top` is -1, so the first use puts one identity matrix in slot 0. `PushMatrix` copies the current matrix up one slot unless `top >= MATRIX_STACK_DEPTH - 1`, and `PopMatrix` refuses to drop slot 0. `Translate`, `Scale` and `Rotate` each build a matrix and hand it to `MultMatrix`, which sets current = m × previous. None of these functions has a parameter telling it which stack to use. The only way to keep two readings apart is to reset the global between them, and anything nested or concurrent shares state it should not.

I want the caller to own the stack, so every function will take a `MatrixStack&` as its first argument. `Current`, `EnsureStack`, `ResetMatrixStack`, `PushMatrix`, `PopMatrix`, `GetMatrix`, `MultMatrix`, `Translate`, `Scale` and `Rotate` all thread it through, and the `extern` and the definition of the global go away. One alternative is to keep the global and add save and restore calls around each file read. That still serialises everyone on one object and leaves the hidden dependency in place. Another is a class with member functions, but that would be a larger departure from the free-function, immediate-mode style the header describes. A reference parameter keeps the call shapes familiar while making the dependency explicit.

The lazy-identity behaviour has to survive. Without the global's `{{}, -1}` initialiser, a freshly made stack must still start with `top` at -1. I'll give the struct a default member initialiser of `top = -1`, so any value-initialised or default-constructed `MatrixStack` behaves the way the global did. `PopMatrix` on an unused stack still resets it and returns 0. Popping at slot 0 still prints the same error and returns 0. A full stack still prints the same message and ignores the push. The body of `Rotate`, which builds a frame around the axis and conjugates the rotation, stays as it is apart from the final `MultMatrix` call.

The callers have to change as well. The primitive reader is the main user. I'll put a `MatrixStack` into `PrimitiveStream`, since the header already says every text starts from one identity matrix. `CarryOut` will then pass `stream.stack` to push, pop, translate, rotate, scale and multmatrix, and `ReadFilePrimitive` will read the placing matrix through `GetMatrix(stream.stack, ...)`. Wherever a `PrimitiveStream` is constructed, it needs a look to make sure its stack starts at -1 and is not left uninitialised or copied from an old stream. Any other code that still names `matrix_stack` or calls the old signatures will stop compiling, and each of those sites has to be given a stack.

One subtlety is `GetMatrix` with a null `out`. It still calls `EnsureStack` first, so it initialises the stack even when it copies nothing, and I keep that. `MultMatrix` copies the current matrix into `previous` before writing into the same slot, and that aliasing guard must stay because `MultiplyMatrices` writes into `Current(stack)`.

Tests should pin several things down. Two separate `MatrixStack` objects transformed differently must not affect each other. A new stack must read back the identity through `GetMatrix`. Push followed by translate followed by pop must restore the earlier matrix. Pop on an unused stack and pop at the bottom must both return 0. A push at the depth limit must return 0 and leave `top` unchanged. Reading two primitive texts in a row must place the second text's primitives from the identity, whatever transformations the first text left behind.